The double-precision kernel filter is slower than it should be on AVX2 and AVX-512 machines. For every tap of every output pixel, those paths convert the source pixel bytes to doubles again, even though a per-row cache of already-converted rows is handed to them and left unused. Filling that cache is itself a scalar loop. The grey emboss also runs slowly because its per-pixel clamp compiles to data-dependent branches. I want these paths faster with bit-identical output, because the doubles kernel is the precise fallback users rely on for large or fractional kernels.

Right now KernelRowDoublesAvx2 and KernelRowDoublesAvx512 take a KernelRowCache but ignore it. They build PixelTapsOf and pass it to DoublesRow. Inside, every tap loads two pixels through WidenPixels, which zero-extends bytes to 32-bit lanes and converts them to double. A source pixel is therefore reconverted once for every output pixel whose window covers it. Meanwhile CachedRow already keeps whole rows as doubles, four per pixel, with kKernelCachePad clamped pixels on each side and a tag per slot. That is the work the vector paths redo per tap.

The fix is to have the AVX paths consume the cache. I'll pass the cache through to DoubleTapsOf and let DoublesRow read the prepared doubles with a plain load. On AVX2 that is two 256-bit loads per pair of pixels; on AVX-512 it is one 512-bit load. WidenPixels then becomes LoadDoubles, and DoublesRow's callers need no other change beyond the taps type. I need to confirm that DoubleTapsOf gives row pointers already offset past the pad, as CachedRow's return value is, and that the tap offsets index in pixels so that offsets times four doubles line up. The pad also matters at the edges. If the kernel's horizontal reach is within kKernelCachePad, the clamped columns are already in the cached row, so the SSE2 DoublesEdgePixel, which clamps each raw pixel, has no caller and can go. I still need to check that nothing else calls it and that every kernel reaching this path fits the pad.

Once the AVX paths lean on the cache, filling it matters more, so I'll vectorise CachedRow's conversion under SSE2. I'll keep the scalar lambda for the left pad (j below zero) and for everything from width rounded down to even up to width plus the pad. In between, two pixels at a time go from an 8-byte load through unpacks to 16 and then 32 bits, with _mm_cvtepi32_pd on each half. That only matches the scalar version if AlphaOf, RedOf, GreenOf and BlueOf are bytes 0 through 3 in memory order. The AVX code already assumed that order when widening, but I'll verify it against the accessors. The bounds need care too. The pair loop runs while j + 2 <= width, so it never reads past the row, and an odd width or a width of 1 falls through to the scalar tail with the clamp.

For EmbossGreyLanes, the two ternaries meant to be branch-free are compiled to branches on data that varies per pixel. I'll express the clamp with _mm_max_sd against zero and _mm_min_sd against 255. maxsd returns the second operand when either input is NaN, so t > 0 ? t : 0 and NaN-to-0 are both kept exactly. minsd similarly gives t < 255 ? t : 255. _mm_cvttsd_si32 truncates like the static_cast did, and the value is already inside 0 to 255.

I'm not choosing to keep per-tap widening and only tune DoublesRow. The reconversion is the cost itself, and the cache is already designed and tagged for reuse across output rows. Building a separate AVX-only cache would duplicate CachedRow's layout for no gain.

Tests should compare the AVX2 and AVX-512 doubles output with the scalar reference pixel for pixel. They should cover widths of 1, 2, odd and even, kernels whose reach equals the pad, and output rows near the top and bottom so that cached rows are reused and evicted. A direct test of CachedRow should check the pad columns and the odd-width tail. For the grey emboss, results should match the previous clamping for values below 0, above 255 and NaN, if the bias r can produce one.